A program that sleeps, or that waits while its window is pumped, cannot tell whether the user has already pressed a key. The only console read blocks until a key arrives. A way is needed to check for a key already typed, without waiting. Piped input should not count as key presses.

Today the only key input in this platform layer is console_read_key, and it blocks until input arrives. The pumping sleep now loops in short slices. Each slice calls pump_messages, then sleeps at most 10 ms, and the loop stops early on a window close. Code built around a loop like that needs a key check that never stalls it, so I am adding console_poll_key next to the blocking read. It takes the same approach: save the termios settings and clear ICANON and ECHO. The difference is VMIN and VTIME, both set to 0, so read returns at once whether or not a byte is waiting. It then restores the saved settings and answers the byte, or -1.

When stdin is not a tty, it returns -1 straight away. A pipe carries the script's bytes, and those must not be eaten as key presses. It also returns -1 when tcgetattr fails. Tests should check that it returns -1 for piped stdin without consuming any bytes, and that a byte typed before the call comes back as that same byte.